The damaged-file tests for the Sichu and Syuku windows each repeat the same five checks on the warning dialog. The checks are that exactly one message appears, that it names the full path and the damaged spot, and that it mentions the ".bak" copy. The check should be written once and shared, so both tests assert the same message rules and cannot drift apart.

In the Sichu names-file test, and in the matching Syuku settings-file test, I assert several things inline after constructing TForm1. I check that ScriptedDialogs recorded exactly one dialog. I take its text, falling back to an empty string when nothing was recorded so reading the first record does not index past the end. Then I check that the text contains the file path, c.where (a line like " 2 行目" or "空" for an empty file) and ".bak". The copies are identical. If the wording rule changes, one copy could easily be missed.

I will move these checks into the shared test helpers, next to folderEphemerisMessage. The helper takes the dialogs, the path and the where text, and keeps the empty-records guard. I am using a void function with EXPECT rather than a predicate that returns bool, because each failure still reports the dialog text. The tests then call the helper, and the caption and file-content checks after it stay as they are.